When a Garmin unit's wait for our ACK runs out, it sends the same packet again, and the communicator currently takes every copy as a new record. A track received this way gains duplicate points. Resent packets should be acknowledged and then dropped, so each record is taken once. Two genuinely identical records in a row must still both be kept. This happens, for example, when a saved track without times contains a point where the walker stood still. The transfer should also finish without any error message.

Today `ReceivePacket` decodes each frame. For any good packet that is not ACK or NAK, it counts it, updates the status, sends an ACK and returns it. Nothing tells a retransmission apart from a fresh record, so every copy the unit sends reaches the caller. The obvious fix is to compare a packet's id and data with the last one taken. That fails when the data repeats legitimately: a saved track keeps no times, so two points where the walker stood still are byte-identical, and content alone would drop one.

What really separates the two cases is ordering. A resend leaves the unit before our ACK for the first copy has reached it. A genuine repeat comes only after the unit has seen that ACK. So the question I have to answer is this: did the first byte of this frame arrive before our ACK bytes were handed to the device? I want to answer it in `CSerialPort`, where both streams pass, using counts kept since `Open`. `m_ReceivedCount` counts bytes read, and `m_QueuedCount` counts bytes queued in `Write`. `TakeFrame` records where the frame it takes began, as `m_ReceivedCount` minus what is still buffered. Just before each device write, the writer notes a hand-over. It holds the queued range that write covers and the received count at that moment, including what `BytesWaiting` reports as still sitting in the device, since those bytes have already arrived.

For that count to be exact, the reader must read and add to `m_Received` under one lock. Otherwise a hand-over could miss bytes that have left the device but are not yet counted. So I am replacing `AppendReceived` with `ReadReceived`, which does the read inside `m_ReceiveLock`. `Purge` must also add the bytes it discards, because a hand-over has already counted them as waiting. `Open` resets all the counts and the hand-over deque.

There are several edge cases. A write can be partial, so one chunk can produce several hand-overs over overlapping ranges. The relevant one is the newest whose range contains the queried byte, since an earlier hand-over may not have written it. If the ACK has not been handed over at all, the frame certainly arrived before it, so the answer is true. Only the last `kHandOversKept` hand-overs are kept. The first copy's ACK may be followed by ACKs for later resends, so a few are needed. When the matching hand-over has been dropped, I answer false, which means the packet is taken rather than silently lost.

In the dialog, I record the last taken packet and the queued count just after its ACK, as `m_LastTakenAck`, and reset that count on `OpenPort`. A packet is resent only if it matches the last one taken and `ArrivedBeforeSending` holds for its frame start. I also send the ACK before `UpdateStatus`, because the longer the ACK takes, the likelier a resend becomes. A resend is still acknowledged and counted, but not returned. Bad packets keep the purge-and-NAK path. NAKs keep being counted as received, while ACKs do not.

The test should receive a track whose middle two points are identical, with the simulator sending the third point three times at once. It should check that the points taken equal those held exactly, that the transfer is not cancelled, and that no message boxes appear. It runs under ThreadSanitizer as well, which matters because the writer thread reads `m_ReceiveLock` state.